Opening a document from the program works on Windows, but there is no POSIX counterpart that launches a viewer program and returns at once. We need a way to start an external program without blocking on it and without leaving zombie processes behind. The caller should get back only whether the launch succeeded.

Today this file has Run, which forks, execs and then blocks in Wait until the program finishes, and Capture, which reads a child's output through a pipe. Both tie the caller to the child's lifetime. To open a document the way the Windows side does with ShellExecuteA, I need a launch that returns right away. A plain fork with no wait would leave a zombie until someone reaps it. So I fork twice. The middle child calls setsid, forks the real program and exits immediately. The parent then waits only on that short-lived middle process, so the wait finishes almost at once, and the program itself is reparented to init, which reaps it.

Success means only that the middle process exited with 0, that is, the second fork worked. It exits with 1 when that fork fails. A failed execvp in the grandchild makes it exit with 127, but the caller does not see this, so a missing binary still reports true. I keep the argv built from c_str pointers, the same way Run probably builds it. Callers such as a POSIX OsOpenDocument probably still need wiring up, for example through xdg-open or open. A test should check that Start returns promptly for a long-running command and leaves no zombie child behind.